The file list only ever shows the classic picture and movie formats, so today's files such as PNG, WebP, HEIC, MP4 or MKV are invisible. Users want an opt-in setting that also lists and opens these, remembered across runs. The existing eight-line options file must stay readable by other copies of the program.

Right now the settings header offers readSettingsFile and writeSettingsFile for the options file. That file has a fixed eight-line layout that other copies of the program also read. Appending a ninth line there risks breaking those readers. So the new switch goes in a separate file of Key=Value lines, named SHELFMASTER.INI and read from the program folder. A small MoreOptions struct carries the flag and defaults to off. moreOptionsFromLines reads it, counting only "1" as on. moreOptionsLines rewrites just the MoreKinds line and keeps any other keys as they were. A missing file simply means the default.

Elsewhere, the settings dialog needs a checkbox that is loaded in ReadSettings and saved after the main file in cmdExitSave_Click. It also has to reset when the dialog closes. A signal lets the main window switch the file list's kinds and refresh it once a folder is open. Tests should check parsing, that unknown keys survive a rewrite, and that an MP4 file plays when MoreKinds=1.